The generator takes its input file and every output, prepend and append path (--header, --lua, C#, the C++ header and lookup table, prepend, append) from the command line. When a name's bytes are not valid UTF-8, or hold a NUL, decoding them quietly changes the name. The tool then reads or writes a different file than the one the user named. Such a name should be refused instead: a clear message on standard error that shows the offending bytes readably, and a failing exit. Nothing should be read or written under the altered name.

Today `pathArgument` decodes an argument with `QString::fromLocal8Bit` and turns native separators into '/'. The positional input goes through `QString::fromLocal8Bit` alone. Decoding can replace bytes it cannot interpret, and then the QString no longer encodes back to what the user typed. The file Qt opens is not the file named, and nothing tells the user. A name with a NUL has the same problem in another form. The cause is that decoding can lose information, and nothing checks that the name survives the round trip.

The other tools are moving to `Tools::fileNameFromBytes` from namebytes.h. It either yields a name that `QFile::encodeName` turns back into the same bytes, or gives a refusal text that escapes controls, backslashes and bad bytes. I'd rather use it here too than write a local check, or switch to `QFile::decodeName`. `decodeName` is lossy in the same way, and one shared rule keeps the tools consistent.

So `nameArgument` wraps the helper and prints the refusal through `printMessage`, which adds the program prefix. That means it has to sit after `printMessage`, in the anonymous namespace. `pathArgument` becomes a bool that calls `nameArgument` and then converts separators. Each path option in `parseOptions` returns `ParseFailed` when it is refused. The input is still only decoded, with no separator change, because the reader takes it that way, and a refusal also yields `ParseFailed`. I still need to check that the caller treats `ParseFailed` as a plain failing exit without printing usage on top of the message. `--suffix` is not a file name, and I'm not touching how it is decoded here.

Edge cases come from the helper. It accepts a lone U+FFFD when it really is in the bytes. It refuses byte 0xFF, a cut-off sequence, an overlong slash, an encoded surrogate and a NUL. The helper's own cases belong in the paths tests. For this tool, a test should pass an invalid name to each path option and as the input. It should check three things: the exit fails, standard error holds the prefixed, escaped refusal, and no output file appears. A valid UTF-8 name should still go through unchanged.